A ratio that lands exactly on an industry boundary can be scored as if it were beyond that boundary, purely because of floating-point division. For example, 48,380 / 1,180,000 × 100 comes out as 4.1000000000000005, so it beats a 4.1 boundary. The rule is that equality never passes a test. Ratios that are the same figure as a boundary up to rounding should count as equal, so scores match what the report shows.

Right now lastPassing runs three tests in order against the first, second and third boundaries. It skips any boundary that is exactly 0, and each passing test replaces the result with 25, 50 or 75. Each test is just `boundary != 0 && beyond(ratio, boundary)`. When beyond is a strict comparison, a ratio that is off from the boundary by one ulp of division error still passes. That breaks the documented rule that equality never passes. I want a tolerance-based "same figure" check that counts as a failed test.

The other file already has a relative-tolerance check, |a − b| ≤ 1e-9 · max(1, |b|), and its comparison there is moving to shown-decimal rounding. So I'll put that check in this namespace as ratiocalc::sameFigure and declare it in the header. I'm not rounding to shown decimals here, because boundaries are compared at full precision and only rounding noise should be absorbed. A small lambda keeps the three tests uniform. The max(1, …) floor keeps the tolerance absolute near zero, and a zero boundary is still skipped before any comparison. Tests should pin 48,380 / 1,180,000 × 100 against a 4.1 boundary scoring as not beyond it, a clearly larger ratio still passing, and the zero-boundary skip.